The long-line text area does not give back exactly the text it was given. Every CR and CR LF comes back as LF, so the window's round trip through SetText and GetText alters solutions and maps that are built by appending to what GetText returns. A line the user pastes that holds a zero-width space of its own is never split, so it freezes the window again. Text should come out byte for byte as it went in, by reading, copying or dragging. Home, End, arrow keys, deletion and undo near the hidden splits must act as if the splits were not there.

Today `LongTextArea` keeps a long line in pieces by writing a zero-width space and an LF into the document after every `pieceLength` characters. `fromDocument` drops those marks on the way out, and `stepOverMark` uses `m_cursorPosition` to keep the cursor off them. `inPieces` turns every line break into LF before the text reaches the document, so CR and CR LF are gone for good. `text()` admits this in its own comment. The marks are also real characters. If a text of the user's holds a zero-width space, `prepareInsertion` has to call `dropPieces` and give up cutting, and the long line is slow again. The editor's own `toPlainText` would also read a no-break space as a space.

I want the document to hold the user's characters and nothing else. The marks can go once what stands between two blocks is recorded somewhere the editor keeps for me. The character format of the separator that ends a block is that place. A user property on it can say which line break the text had, or say "none" where a long line was cut. An LF needs no property, so a Return the user types is right without any work. This beats keeping a side table of breaks, which would drift out of step on every edit. The separator's format also travels with it through deletion, undo and redo. `text()`, copying and dragging then join the blocks with whatever each separator carries, through a `textBetween` helper. `showText` builds the blocks itself through `insertText` and leaves nothing to undo before it. The line-break kinds and the pieces `insertText` returns belong in a small shared header. I will make `setPlainText`, `toPlainText`, `insertPlainText` and `appendPlainText` private, so that no caller can bypass this and lose the breaks.

There are several edge cases. A cut must never split a surrogate pair. CR LF is one break, not two. Deleting across blocks must leave the surviving separator carrying the right break. Typing can push a block past `pieceLength`, and that is allowed, so `cutLength` has to take the text into account. Home and End should reach the edges of the whole long line rather than stop at a cut, and that is what `moveToLineEdge` is for. Arrow keys must step over a cut with `stepOverCut`. Cuts also have to be placed so that a wrapped line shows no short row where one block ends.

The tests should cover the following. Texts with every kind of break, with a user's zero-width space, and with pairs beyond the basic plane come back exactly from `text()` and from the clipboard, and no block ends inside a pair. Select-all followed by paste replaces everything. Deleting across blocks works. Undo gives back the text it shows. Home and End reach the ends of the whole line, and a wrapped long line has no short row at a cut. The window tests now expect GetText to be exact, including pasted line breaks. A size that counted CR LF as one character grows accordingly.